The main window's constructor and everything that builds one still depend on program-wide globals: g_Config, g_Option, the file and folder lists, and the exit-request flag. These globals make tests reset hidden state by hand and keep benchmarks sharing it. The program entry, the tests and this title-list benchmark should instead hand the window one object, made once, that owns what the program runs with.

Today this benchmark builds a TMuSettings over g_Option in a leaked static and passes it to each TMarlune it makes in BM_TitleListWholePath. The program entry instead calls Config_Load, fills g_Option from g_Config and then wraps it in TMuSettings. So the loaded state lives in globals that every window reaches behind its constructor's back. The tests show the cost: to fake a fresh start they reset g_Config, g_slFileList, g_slFolderList and g_Option, and they clear g_bExitRequest one by one. I want one context object that owns the config, the option record and its settings. The window takes that object and keeps the exit request itself.

In this benchmark the change is small. The static accessor makes a TAppContext instead of a TMuSettings, still leaked so that it outlives every window, and the window is built from it. The file needs the AppContext include. The memory benchmark gets the same accessor, and the entry point, the headers and the test fixtures follow. The tests could re-emplace a context to model a restart where only the files on disk carry over.